When a stock adjustment journal counts an item down and is dated before the goods were received, the books refuse it only at posting. The user then gets a generic failure. The journal should be stopped before it posts, with a message naming the line, the stock row and the day the goods arrived. That tells the user how to fix the date.

The data class can read a set's offered stock rows through Get_Customer_Order and write the journal through Send_Order. It cannot say when a given stock row came in. So the form has no way to warn that a count-down is dated before receipt, and the refusal probably comes late from the books. I'll add a small read on the data class. It takes a Doc_ID, looks up Stock_Layer_T by Layer_Ref and returns date_dt. When no layer row exists, it returns a null QDate, so the caller can skip that row with isValid(). The id goes through sqlQuote, as the existing reads do.

The form then checks only lines whose Qty_NU is below the offered quantity. Counting up is not an issue. A received date later than the journal date becomes a CountedBeforeReceived check naming the line number, the row and the date. The header needs QDate. A form test should show that counting up passes and counting down before receipt is refused, and that redating the journal to the receipt day lets it post.